Extracting or comparing an archive opens each member's directory afresh beneath the working directory, so every member pays the full way down again. This holds even when many regular files in a row sit in the same directory. Consecutive files and hard links in one directory should reuse the directory already opened. Every place must still be opened beneath the working directory by the kernel, and refusals must still be reported as they are today.

Today member_place checks for an absolute name or "..", then calls resolve_place with member_reach(name) every time. The header comment says so: the kernel opens each place afresh for each member. For archives of many small files under one directory, that repeats the same walk per member. My plan is to give member_place a share flag that defaults to false. When set, it resolves through resolve_place_kept. With the default, link_source_place and any other callers keep resolving afresh. The refusal messages and counts stay as they are.

Only some members may share: a hard link, or a regular file that is not a metadata member. That is what shares_directory answers. Any other member, such as a directory or a symbolic link, can change what a directory text leads to, so it drops the kept directory before resolving. The callers in extraction and in comparison must ask shares_directory, drop when it is false, and keep the place after the member is done. ensure_parent_dirs also has to drop it, since a missing way means the kept directory may be stale. A test should pin down three things. The same directory text reuses the kept descriptor. A dropped but lent descriptor stays open until its borrower releases it. A directory opened meanwhile does not replace it.